The converter's progress callback should report each whole percentage exactly once and in order, starting at 0 on the first row and ending at 100, with no repeats or gaps when there are enough rows. Callers such as progress bars should not be flooded with duplicate updates.

Convert takes a callback that receives a LONG percentage. The reporting probably runs on every row, so a 200-row source would give about 200 calls with repeated values, and integer rounding may repeat or skip values depending on how the percentage is worked out. My plan is to remember the last percentage reported and call back only when the newly computed value differs. The loop already suggests another route, calling every total/100 rows, but that breaks when the row count is under 100 or does not divide evenly, and it does not guarantee the final 100.

There are edge cases to watch. The first row must report 0. The value 100 must come exactly once, whether it is reached on the last row or after the loop ends. An empty source must not cause a division by zero. With fewer than 100 rows some percentages will be skipped, which is acceptable. The test uses 200 rows and checks that there are exactly 101 calls carrying 0 to 100 in order. It also checks the day count, so that throttling the progress reports does not change the converted output.